The usage-error test table in the CLI test file doesn't match how our formatter lays out this initializer list: it has one case per line. The file should come out formatter-clean so format checks pass. Test behaviour and the set of cases stay unchanged.

The `cases` vector in `UsageErrorsAreExactLinesWithStatusOne` has ten `UsageCase` entries, each on its own line. They cover empty argv, an empty string, wrong casing ("Probe", "SERVE"), leading and trailing spaces around "probe", the truncated "prob", "decodex" with "a.wav", "help", and a bare "decode" that expects `kDecodeUsageLine`. The entries are short brace-initializers, and the project's formatter probably packs them two to a row with aligned columns. So the file as written probably fails a format check even though its content is fine.

I'll just let the formatter's layout stand: pairs per row, padded so the second column lines up. I won't hand-tune it or add comments to force one entry per line, because that would fight the tool. Nothing semantic changes. The same ten cases stay in the same order with the same expected lines, and the loop calling `runBinary(QUILLMOR_BINARY, ...)` is untouched. No new test is needed. I should re-run the formatter to confirm it's stable, and check the suite still passes.